The navigation help text (how to zoom and how to find with Ctrl+F) exists but nobody can see it while working. It should be reachable from the main window through a legend command, which opens a window showing that text in the user's language, so users can discover how to navigate a diagram.

The test's legend line only checks that LegendNavigation(TLanguage::Dutch) returns a string containing "Ctrl+F". That proves the text exists, not that a user ever sees it. I want a real path from the main form. Triggering the Legend1 action should create a legend window that the form keeps as LegendForm. That window carries a NavigationLabel whose text is exactly LegendNavigation for the current language. This needs a new form type, a member pointer on the main form, and wiring the action to create and show the window. Creating it lazily on first trigger is probably enough.

The test should drive the action rather than build the form directly. It should assert the pointer is non-null after triggering. It should compare the label text to the helper's output, so the two cannot drift. It should also check for the Dutch phrase "Ctrl+F zoekt", so the language choice is pinned down. Finally it closes the window so later tests are not disturbed.